Ringtone export keeps its settings in shared, program-wide state and refuses any export that starts while another is running. Both the ringtone step and the MIDI-to-audio step refuse, and the latter also refuses while ffmpeg is busy. As a result, a second Export command delivered by the message pump is silently dropped, and one export's progress dialog and fade settings can be changed by another's. Each export should carry its own progress dialog and fade settings from start to finish and run on its own, without a refusal.

Right now RunRingtoneExport copies the shared context from GetMidiExportContext, fills in the progress dialog, the main-dialog flag and the fade settings, and stores the result back with SetMidiExportContext. ExportMidiAudio, EncodeWave and the fade step then read those values from g_context. Because the state is shared, a nested export would overwrite it. That is probably why there are three guards: g_bExportRunning with IsRingtoneExportRunning, the ExportGuard in ExportMidiAudio (which also checks CFfmpegProcess::IsRunning), and the m_bExporting check in CComposerDlg::ExportRingtone. The render already uses a unique wave file per run, so the shared context is the real cause of the coupling.

I will build a local MidiExportContext in RunRingtoneExport and pass it to ExportMidiAudio. ExportMidiAudio then passes only the progress dialog to RenderMidiFile, RenderMidiToWave and EncodeWave as a CWnd*. With that, the setter, getter and global can go, along with every refusal path. The bRefused result field becomes unused, and the dialog stops checking it. The dialog still sets m_bExporting around the call, and that stays. RunningExport shrinks to only the wait cursor. Adding yet another guard would keep the shared state in place, so passing the context is the cleaner fix.

There are a few edge cases. The local context starts out default-constructed instead of a copy of earlier state, so any field RunRingtoneExport does not set is now a default. ExportMidiAudio gets a default context parameter, which means other callers get no progress dialog and no fade. Any of them that relied on SetMidiExportContext needs a look. RenderMidiToWave probably read g_context for its dialog, and that needs checking. In the tests, the refusal test, the IsRingtoneExportRunning checks and the audio-window hook teardown go away. The remaining tests should confirm that writing, naming and failure reporting still behave the same.